The WAV check accepts files that the sound library then misreads. The library sizes a sample from the first data chunk only. An empty data chunk placed before the real samples makes it ask for gigabytes. Such files, and files with repeated format or data chunks, should be refused with a reason.

Today wav_check requires a RIFF WAVE header. It walks the chunks and, for "fmt ", accepts only 8- or 16-bit PCM in one or two channels with a nonzero rate. For "data" it checks only that a format came first. A second format chunk is accepted. So is a second data chunk, an empty data chunk, or one whose length is not a whole number of frames. The library takes the sample's size from a single data chunk, so any of these is read differently from how it was written. The empty-first case leads to a huge allocation.

I keep the single walk and record the frame size, channels times bits over eight, when the format is read. A repeated format is refused. A data chunk is refused if it is repeated, if it has zero length, or if its length is not a multiple of the frame. Trying to model which chunk the library actually uses would be fragile, so refusing anything but one whole chunk is simpler. Tests should cover an empty data chunk placed before the real one and a duplicated data chunk. Odd-length and repeated-format cases would be worth adding too.